When refreshing the access token fails during a sync pass, every call in the pass asks the authority again. One pass with five calls sends five refused requests, and the next pass repeats them all. While the window is shown, the user gets a box that says only "HTTP/1.1 400", and the unlisted error journal fills with one row per call. The failure should be reported once, in the authority's own words and with where to fix it. It should not be asked again until the credentials change or a waiting time has passed.

Today a refresh that fails is reported only once per pass, but each call still tries the refresh itself. The synchronisation test shows the cost. Two message lists and three archives make five token requests in one pass, and ten after a second pass. The visible pass shows a box with the bare status "HTTP/1.1 400", and the unlisted error category collects ten rows of that same text. The notice reads "Eroare reinoire Token" plus the status line and nothing more. The user is not told that the refresh token is invalid or expired, and not told where to act.

There are two causes. First, nothing remembers that the refresh was just refused, so every caller starts over. Second, the form POST drops the body of an error reply, so the authority's error and error_description never reach the message. I want the reply body kept even on an error status, so the failure can carry the authority's text. That text should be capped in length, because an error page can be large. I also want a fixed hint pointing to "Configurari" > "Autorizare".

For not asking again, I could keep a per-pass flag, in the way the present "told once per pass" logic suggests. But that still leaves every pass sending a refused request, and the status timer ticks every few seconds. Instead I will hold the failure. The hold starts at a minute, doubles after each failure, and stops growing at an hour. It is released at once when the credentials change. To tell that the credentials changed, I will probably keep a hash of the client data and the refresh token, and lift the hold when the hash differs. A hold that only expires with time would keep the user waiting after they fix their authorisation. The hold should live with the authority session, so all callers share it. While held, a call returns false without sending anything and without showing anything.

On edge cases: the hold's timing has to follow the program's clock, not the wall clock, so tests can step through minutes. The stored access token, refresh token and expiration must stay untouched after any failure. The kinds of failure are an error status with JSON, an HTML 500, an HTML 200, an empty body, a 200 carrying an error but no access_token, and an oversized reply. Each should produce one report with a specific reason. The report goes through the listed error category now, not the unlisted one. It is a notification while the window is hidden and a box while it is shown.

The tests that asserted the old counts need new values. The emulator's token route is driven by the service's token fault instead of a hand-written handler. The OAuth2 tests need to reset the hold between cases.

In this synchronisation test, I want to pin down the following. The hidden pass sends one token request, makes no API calls, shows no box, and raises one notification with the full text, including the authority's reason and the hint. A second, visible pass right after sends nothing and shows nothing. Then I store different client data. The next pass asks again at once, makes two token requests in total, and shows the same full notice in a box. That leaves two rows in the error journal, none in the unlisted category, and still no API calls. I will also fix the clock at the start, so the hold's minute does not depend on how long the passes take.